繁简通查 (matching traditional and simplified variants) marks the wrong places in a text. This happens when a variant class joins a character inside the Basic Multilingual Plane with one beyond it, such as 噁 and 𫫇. Such classes are now allowed, so folding can change a text's UTF-16 length. Marks after such a character land out of place. Each match must be marked where it really stands in the original text.

Today `find` with variants on folds both the text and the pattern and searches the folded text. It returns the ranges as they are, trusting the comment that folding keeps every character's place. That held only while the class builder refused to join characters of different widths. Now 𫫇 can fold to 噁, a two-unit character to a one-unit first member, so the folded text and the original no longer line up unit for unit. Every range after such a character is shifted. Rejecting mixed-width classes again would lose real variants, so the fix belongs here, not in the folding.

I'll fold the text myself, character by character, with a new per-character `foldedChar`. As I go I record, for every UTF-16 unit of the folded text, the index in the original text of the character it came from. I close the table with one entry for the text's end. Then I search the folded text with the existing non-variant path and map each range's start and end through that table. A match end sits on a folded character boundary, so it maps to the start of the next original character, or to the text's end. A two-unit original that folds to one unit gets one entry, and a one-unit original that widens gets two, both pointing at the same place. Tests should show a narrow pattern marking a wide form and a mark that follows a widened form. They should also show an underscore covering a wide character, with spans checked in original units.